On Windows, the tool tells the user only that it needs to run as an administrator. It gives no concrete step. It should say plainly how to rerun the same command line from an elevated prompt. Real readers should also be traceable with `--trace`, which today is refused without `--emulate`.

Today the Windows platform's NoAccessText ends with "run kq4806-fwtool as an administrator", and MakeRealPorts takes only the state directory. The real ports therefore have no trace, and the entry point refuses --trace without --emulate. The platform text mixes two things: why access failed, and what to do about it. Because of that, the hint cannot quote the user's actual command line. I'm splitting those apart. NoAccessText keeps only the cause. A new static RightsAdvice takes the command line and tells the user to open a command prompt as administrator and run that exact line there. RealPorts forwards this through the ToolPorts virtual, which returns empty by default.

MakeRealPorts now takes a TraceRequest and an error string and delegates to the shared MakeRealPortsOf<WindowsPlatform>. That helper returns null with an error when the trace file cannot be opened. Linux changes the same way, suggesting pkexec or sudo. I still need to check the callers so they pass the request and report the error. A test should confirm that the advice quotes the command line verbatim and that an unwritable trace file yields null with a message.